A date added to a DATE value that does not come from a sum in the same expression is not refused when the result leaves the calendar. Examples of such values are MAX(D2 - D), a nested query's result, a CASE or a COALESCE. So CAST('9999-12-30' AS DATE) + MAX(D2 - D) returns an out-of-calendar value. It should be refused with "Invalid date value", just as the same move written through a column already is. Moves that stay inside the calendar must still be answered.

In AddDays, once the values show that a day left the calendar, CountDates reports how many dates sit before the step, in the term, and in the whole sum. Today the function returns whenever (dates.Before == 0) equals (dates.Term == 0), that is, when both sides are dates or neither is. A DATE from MAX(D2 - D), a subquery, a CASE or a COALESCE probably counts as a date, as a column does, even when it holds a count. So the literal plus that value looks like two dates and is let through, and an out-of-calendar result comes back instead of an error. Only a negated date should cancel a date out.

I will keep returning when dates.Before + dates.Term == 0 (nothing on either side, or a date against a negated date) or when the whole sum is a count. Otherwise I refuse if some side with a nonzero date count was a calendar day before the step. This is the same rule as before, now applied to whichever side counts, so both sides can qualify at once. I will also update the comment. Tests should cover refusal with the aggregate, subquery, CASE and COALESCE on either side. They should check that in-range moves such as '9999-12-01' + MAX(D2 - D) agree with the explicitly moved form, and that whole-count sums stay answered.